The fuzz target that reads a whole case from one input does not read it the way a run does. It calls the three file readers one after another and skips the check a run makes on span and perimeter between parameter.csv and hitai.csv. So the fuzzer can hand the solver cases a real run would have stopped on, and its findings may not match real behaviour. The target should read the case exactly as a run does, with the same order and checks.

Right now the fuzz target has its own local `read_case`. It wraps each of the split texts in an `istringstream` and calls `read_syogen`, `read_parameter` and `read_profile_points` directly. The sweep tool and the example test each hold a copy of the same sequence. None of these copies applies the span-and-perimeter check that belongs between parameter and hitai. Adding that check to the fuzz copy alone would fix this one target and leave the copies free to drift again. Instead I am moving the whole sequence into one shared case reader that fetches each file through a source callback. Its folder variant and its three-text variant are thin wrappers over it, so the fuzz target, the sweep base case and the tests all go through the same path. The readers now take the file content as a string, so the fuzz target no longer needs `<sstream>`. `tqweir_fuzz::split_case_input` has to yield the three-text struct, and I still need to look at how `CaseFiles` is defined.

In the fuzz target, the text source always returns true, so the missing-file stops never fire there. A StopRun from reading is still treated as a normal end, and the solved-case checks stay the same. What changes is that a case whose span and perimeter disagree now ends in a StopRun while it is being read, before it reaches `solve_case`. A test should pin down the order: syogen, then parameter, then the span check, then hitai. It should also cover a missing file giving its own message, and an existing corpus entry that fails the span check now stopping during the read.